Choosing an IP list entry whose range covers more than 64 addresses and then running the Path function should be refused up front, before any echo is sent. The user should see "Path statistics take at most 64 targets at once; 65 are chosen." (with the actual count) and the window should not remain busy. The previous path results table must stay as it was. Today nothing guards this limit, so an oversized path run is simply attempted.

Path statistics are meant to cover at most 64 targets at once. A range entry such as 127.0.1.1 to 127.0.1.65 expands to 65 targets, and CommandPath_Click probably goes straight into the run without checking the count. The check has to come before any echo goes out and before the window marks itself busy. Otherwise an early return could leave isBusy() true, or the previous TablePath contents could be cleared. The cleanest place is the start of CommandPath_Click, right after the chosen list item is expanded into targets. It shows a message through the usual UI text channel, and the wording names the limit and the actual count. Exactly 64 targets should still be accepted, so the comparison is strictly greater than 64.

For the test I extend the existing path scenario in TestPathWindow. After the successful run I write a data file containing one entry with 65 addresses and reload it through the window's ipListPanel(). I select that item in ListIP, clear the recorded UI texts and call CommandPath_Click. The test then pins down the single refusal message, that the window is not busy, and that TablePath cell (0,4) still holds the earlier sent count. The test needs includes for the IP list panel and QListWidget. The window probably also needs to expose ipListPanel() if it does not already.